Each subcommand registration (verify, fix-checksums, nets, apply, patch, show, undo) currently does two jobs. It registers the command, and then it wires every option and flag onto the returned command through the options pointer. The options struct and its CLI declarations end up far apart, and each registration function fills up with boilerplate. Each command's options should be declared next to the struct they fill, so that registering a command becomes a single call.

Right now addVerifyCommand calls addCommand and destructures the returned command and options pointers. It then attaches the image argument and the --touched flag to command through options->image and options->touched. Every other command follows the same pattern. The result is that the field list and the CLI wiring sit in different places, and each registration site repeats the same destructuring. I want each options struct to describe itself through a declare(CLI::App&) member. addCommand can then create the options, call declare on them itself, and return nothing the caller has to use. That keeps the binding of fields to options inside the struct that owns the fields. It also moves the long help strings into a kHelp constant, so the one-line registration stays readable. An alternative is a free function per command, but that would still separate the wiring from the fields.

addCommand has to change to call options.declare(*command) before it returns. That helper still needs a look, along with addImageArgument and addJsonFlag, which now take a pointer made with &command. All seven commands must move over together, or any that remain will no longer compile. Apply's exclusions between --design, --file and --plan have to be carried into its declare. Tests should confirm that verify --touched, apply's mutual exclusions, patch's required OUT and show's required TEAM behave exactly as before.